Protecting a PDF that libqpdf has to repair works today for a broken startxref offset and for a file cut off after the trailer, but that is all we check. Many other defects are repaired lazily, only when an object is first read, and we don't know whether those files come out whole and correctly encrypted. Users are also never told that a repair happened. I want every file libqpdf can repair, like readers do, to be protected in full. The first repair should be reported in the same words the qpdf tool uses, but without the input file's path.

Right now repairableDamageOpens builds a three-page input and damages it in one of two ways, chosen by a bool column. It either breaks the startxref offset or truncates the file at the last "startxref". It then checks that qpdf's own check fails, that protect succeeds, that CountPages is 3, that qpdf accepts the output with the owner password, and that poppler sees three pages and the text of page 3. That only covers damage libqpdf fixes while opening. Other defects are repaired later, the first time an object is read, which for us probably means during SaveFile. Those are an xref entry pointing at offset 0, an xref entry that lands on another object, a duplicated dictionary key, an empty object, an unknown token and a number too large. Nothing checks that those inputs survive into a correct protected file. Nothing checks that the library tells the caller anything about the repair either.

I am replacing the test with repairedInputsAreProtected and turning the bool column into a string one. The string is empty for an undamaged copy, "startxref" or "truncated" for the two existing cases, or the integer value of a TestPdfs::Repair for the lazily repaired kinds. A single QString column keeps every row in one data function without registering the enum as a metatype. The rows are built from a small table of name and Repair pairs. The test PDF helpers need a writeNeedingRepair that takes the path, the repair kind and the options, since the batch tests elsewhere use the same generator. The options become a named Options with pages = 3 so that both the generator and the expectations read from them.

The "none" row matters. It lets the same assertions prove that a clean file gives an empty note and passes qpdfCheck. The check on the input becomes a comparison, QCOMPARE(qpdfCheck(input), damage.isEmpty()), rather than a flat "must fail".

For the note, the test reads the library's RepairNote after protect. It compares the note with the first warning the qpdf tool prints for the same input. qpdf prefixes its warnings with the file name and a colon. The library must not reveal the path, so the test takes the part of the note after the first ": " if there is one and otherwise uses the whole note. It then requires qpdfFirstWarning(input) to end with that text, and I still need to confirm that helper exists or write it. It also asserts that the note is empty exactly when there was no damage and that it never contains "in.pdf". One edge case is a note whose message itself contains ": ". Using section(": ", 1, -1) keeps everything after the first separator, so such a message stays intact.

I would rather check the output through protectionProblems with an Expected that holds permissions -4, the owner password and the text of every page than keep the page-count and last-page probes. A lazy repair that drops or garbles an object in the middle would slip past the old checks. Building pageTexts from TestPdfs::pageText for pages 1 to options.pages also catches a page that goes missing.

While I am in this file I will also run it through the project's formatting. That rewraps the long chain in protect with trailing operators, the high-res row and the Cyrillic row, the qScopeGuard lambda, and the unicode file name call. None of that changes behaviour.